Shop fronts and signs drawn on the town's lots go stale: when the server sends a new lots list, or the citizen enters another place, the old fronts stay up. They should refresh so the town shows current shops. The barber supply percentage should also be read the same careful way as the stock limit.

Today onLots only replaces gLots, and onInstance replaces gShop and, when the snapshot carries them, gLots. Neither touches whatever the lots code has already built from the old list. Those are probably per-lot props and picked wall or awning choices, set up once from gLots. So a lot that changes owner, look or sign keeps its old front. After moving to another map, props made for the previous map may still be held. I plan to call a lots-side reset, forgetLots, in both places. In onInstance it goes first, before the snapshot is read, and passes true, since the whole place has changed. In onLots it goes after the new list is stored and passes false, a lighter reset. I still need to check in the lots code exactly what each flag value drops and what it keeps, for example the loaded front pictures.

supplyPct currently calls whole(..., 25) without the third argument that maxStock passes as true. I will pass true as well so the two values are read the same way. Tests should cover three things. A new lots message replaces the fronts. Entering a new instance clears them. A missing or odd supplyPct still falls back to 25.